When check finds an address into the site that leads nowhere, it only says the place is missing. The user then has to hunt for what they meant, even when the slip is small: a wrong folder or a typo in the file name. The finding should suggest the file the address most nearly names, counted from the page. The same name in another folder comes first, then a close name in the same folder. Numbered siblings such as page2 for page3 should not be suggested. When the site is unknown, no suggestion should appear.

Today check_site_address works out why an address is missing and adds one hint for .htm/.html addresses when the page with the project's page extension exists. It cannot offer anything better because project_folder holds no picture of what the run leaves below the output folder. That means the copies, the pages and the stylesheet. I want project_folder to carry a site_listing with two maps. One is names_in_folder, keyed by folder with "" for the top. The other is folders_of_name, keyed by file name. With these a lookup by name or by folder is a single find, with no disk walk per address.

The suggestion logic goes next to check_site_address. If the missing name exists elsewhere, I pick the folder with the smallest edit_distance to the wanted folder. Otherwise I pass the names in the same folder to nearest_name, after dropping those equal to the wanted name once digits are stripped. That keeps "page2.htm" from being offered for "page3.htm", which would point at the wrong page more often than fix a typo. The result is made relative to the page's own folder so it reads as an address the user can paste. I only suggest when the address does not name a command file, and only when the page-extension hint does not apply. That hint now also requires page_blocks, so it fires only when orvello.toml is there.

Filling the listing needs a walk of the input. The check's own walk already reports errors, so read_project_folder builds the project, including the listing, from a walk that reports nothing. That way errors do not print twice. An empty listing is the default and means no suggestions, which keeps callers that build project_folder by hand working. The test helper check_command probably still needs its initializer spelled out as ".htm", false, {} to stay explicit about every member.

Alongside this, the header is also a natural home for entry points that a tool outside the run-wide check could use. These are check_command_text, which returns the findings plus the kind each line was routed to, css_length_of for what a length setting becomes in CSS, and read_pages_before, which replays the walk up to a file so the run-wide records match what check sees there. Their definitions still need to be written to match these comments. Tests should pin down several cases: a wrong-folder address suggesting the right folder, a one-letter typo suggesting the near name, a numbered sibling not being suggested, an address from a subfolder coming out relative to it, and an empty listing giving no suggestion.